While the game is paused, only P resumes it. The dedicated Pause key on the keyboard should resume as well, behaving exactly like P: play goes on unplayed, the clock continues from where it stood, and the resuming keystroke is not written into the recording. Players reaching for the Pause key expect that to work.

Today the paused state seems to react only to Qt::Key_P as the resume key. The test presses P to pause, then P again to resume. It checks that the clock stood still and that the recording holds exactly one " key 80" line, the pausing P and not the resuming one. Other keys pressed while paused (72, 112, 113, 32) and Command2 must not appear in the script. Qt::Key_Pause probably falls through to whatever ignores keys while paused, so it does nothing. I want to treat Key_Pause as an alias for P in the paused branch, at the point where P is recognised and swallowed before recording. I will not map it through a separate path, because that risks recording it or replaying it.

I still need to check whether Pause should also start a pause the way P does. This test only pins down resuming. Its resume step will press Key_Pause instead of P. It then asserts that the game is unpaused, the paused indicator is gone, and the clock moved no more than the real elapsed time plus one. It also asserts that the recording has one " key 80" entry and zero " key 19" entries, so the resuming Pause is not recorded either.